When the sandbox session saves its tree to a file, failures are easy to miss. Nobody hears when a save succeeds. Quitting or opening another file can drop changes that were never saved, and the exit status does not reflect it. Unsaved changes must not be lost silently, and a failed save should be reported and make the program exit with an error.

Today the Session header declares only save_failed, and persist_to takes just a path and the extra JSON. The destructor calls save_now only if the TreeFile is dirty. It does not wait for saves still in flight, and nothing reports whether any save failed. open_file replaces the tree even when the changes cannot be written. I'll add a public finish_saving(QString*) that waits on the TreeFile, flushes a dirty tree, and returns false with the last error if the file counted any failures. Its message will tell two cases apart: the last changes were not saved, or saving failed at some point. The destructor reuses it, and main calls it once the plug-in is done so that it can set the exit status.

persist_to gains a holds_tree flag. open and open_file pass true, and save_as passes false. I don't know for sure how TreeFile uses the flag, so I still need to check that constructor. I'll also add a saved(QString) signal that relays TreeFile::saved.

A test should check three things: a failing write makes finish_saving return false with the reason, open_file refuses while a dirty tree cannot be saved, and a clean session returns true.